The fuzz target for the CSV log calculator no longer matches what the log processing does. The processing now decodes several encodings, searches for the header line, writes results into a log's own result columns when the log came from this program, and counts out-of-range readings and unclosed quotes separately. The target still expects every record to gain exactly three fields and every report to be an error, so it fails on valid logs. It should instead check properties that still hold: the same output however the input arrives, every record accounted for, and stable output when a log is read again.

Today the harness builds one `ChunkedSource` whose chunk comes from bits 5 to 7 of the first byte, with 0 meaning the whole input. It runs `process_log` once, then parses both the input and the output with a bare `CsvReader` through the `records` helper. It requires the two record counts to match, each output record to be its input fields plus three, blank lines to stay blank, and `reported` to equal `with_errors`. `records` also uses `std::optional` while the file includes `<vector>` but not `<optional>`.

Those checks assumed a log is just a CSV table with columns appended. That is no longer true. Lines before the header are probably copied through without being counted. A log this program wrote gets its results back in its own `exceso_aire`, `eficiencia` and `aviso` columns, so the width does not grow by three. The output is written in the encoding the log came in, so a plain reader with a detected separator cannot compare it to the input. `LogSummary` also has new outcomes: `out_of_range` for readings the model does not describe, `unclosed_quotes`, and `notes`. Reproducing all of this in the harness would mean writing a second `process_log`, so I would rather test properties that do not need one.

The first property is differential. I move the run into a `run` function that returns the optional summary, the output and the report count. Then I process the same input twice, once whole and once in chunks of 1 to 7 bytes, with the chunk size clamped to at least 1. Both runs must give byte-identical output and equal `notes`, and either both end in a usage error or neither does. Inside `run`, a usage error must still leave the sink empty. This is what catches multibyte characters, byte order marks and header lines that straddle a refill. The old single run, which sometimes read the input whole, could never catch those.

The second property is accounting. Every record read is calculated, out of range or with errors. Every report comes from one of three things: a record out of range, a record with errors, or an unclosed quote. If the logic reports something else, this is where it shows up.

The third property is round-tripping, which replaces the field-by-field comparison. For input that is valid UTF-8, checked with `valid_utf8(input, false)` from the encoding header, and that has no unclosed quotes, I feed the output back in. The second run must not be a usage error, and it must read the same number of records with the same number of errors. That shows the results landed in their own columns and did not shift or break the data. A third run must then reproduce the second's output exactly.

I compare the second and third outputs, not the first and second, because the first output may quote a field that the second writes with quotes of its own. I skip non-UTF-8 input because re-detecting the encoding of converted output is not guaranteed to reach the same choice. I skip logs with unclosed quotes because the writer probably closes them, which changes the records. The header table and the fuel bit stay as they are. The unit test for the CLI gains its own chunked source for the same refill cases.